The display tests each carry their own copy of the same MDI test-frame scaffolding. The print test, the window test and the dialog test all hand-roll the frame window procedure, child class registration, the message pump and the MDI child creation. The copies have already drifted: they differ in window brushes, in whether registration failures are checked, and in whether a new child is painted and pumped. I want one shared way for these tests to open the frame and create a display, so the print test reads as a test of printing and a fix lands in one place.

Right now the print test builds its own world before it tests anything. It defines TestFrameProc, which creates the MDICLIENT on WM_CREATE and otherwise defers to DefFrameProcA. It has a Register helper for child classes, a Pump loop over PeekMessageA, and a Create helper that fills an MDICREATESTRUCTA, sends WM_MDICREATE, calls UpdateWindow and pumps. The test body itself sets hInst, calls Win32SetResourceInstance, registers a "DisplayPrintFrame" class plus "OscopeChild" and "TabChild", creates and shows the 1100 by 800 frame, and calls CreateSharedDrawingObjects. Only after all that does it reach the scan table and the printing it actually cares about.

The window test and the dialog test repeat this almost word for word, but not exactly. The window test's frame class sets a background brush, and the print test's frame class does not. The dialog test's Register ignores the result of RegisterClassA, while the print test asserts on it. The dialog test's Create neither calls UpdateWindow nor pumps. None of these differences looks deliberate. It is copy drift, and any future fix to the frame would have to be made three times. So the fix is to move this into a shared header under tests/win32 in a display_frame namespace, which all three files include and bring in with a using-directive inside their anonymous namespaces.

The helper gets three pieces. OpenFrame takes the frame size, because 1100 by 800, 1100 by 900 and 1000 by 800 are the only real differences between callers. It reports success as a bool. CreateDisplay takes class, title, position, size and the creation string, and probably keeps the print test's UpdateWindow-and-Pump behaviour. Pump stays available on its own, since the tests call it directly. I want OpenFrame to return a bool rather than assert inside. An ASSERT in a void helper only returns from the helper, so the caller would carry on with a null frame. Letting the caller wrap it in ASSERT_TRUE makes a failed setup stop the test.

I considered keeping a thin per-file Create wrapper everywhere. That makes sense in the window and dialog fixtures, where Create is a static member that other tests call, and there it can just forward to CreateDisplay. The dialog version fills in its fixed title and geometry. In the print test there is no fixture wrapper worth keeping, so I call CreateDisplay directly for the scope and the table.

There are some edge cases to handle. The globals hInst, hwndFrame and hwndMDIClient must stay defined in each test file, because the display code refers to them and the header only uses them. The setting of hInst, Win32SetResourceInstance and CreateSharedDrawingObjects have to go inside OpenFrame. AllocateTestModel still comes first in each caller, and its order relative to OpenFrame should stay as it is now. If OpenFrame registers "BarChild" for every caller, the print test gains a class it never uses, which should be harmless. The dialog tests will now pump after creating a display, so I need to check that nothing in their timer-driven dialog scripts depended on a child existing without having been painted. ClassOf and TitleOf also move out of the window and dialog tests. Their buffer sizes differ, 128 against 256 for titles, so the shared version should use the larger one.

No new test is needed. This is a refactor of test scaffolding, and the three existing suites are its check. The print test should still print the graph and table through the frame's broadcast. The window and dialog suites should pass unchanged, with the same frame sizes and the same child windows appearing under hwndMDIClient.